The polling-cost benchmark compares twenty controllers' CPU cost with their response windows closed and open. Its numbers are skewed today: each sample starts only half a second after the windows are opened or closed, so the one-off work of opening them (first layout, scroll bars appearing) lands in the "open" figure. On a shared machine, CPU time alone is also noisy. I want each sample taken once the windows have settled. The report should also show how often the user-interface thread is woken, a figure that other builds on the machine do not disturb. The header should state what is measured and from when.

Today PollingCost alternates closed and open rounds. After each SetWindowsOpen it pumps the event loop for 500 ms, then calls Measure. Measure records the program's own thread CPU per second of wall time, status requests per second from StatusRequests, and the longest UI stall from TE2eHeartbeat. The table has three numeric columns, and the means are printed the same way. The header comment mentions only CPU time and status requests, although the max stall is already reported.

The skew in the "open" column comes from when the sample starts. Opening twenty windows triggers first layout and scroll bars appearing. That work can spill past 500 ms and is charged to polling. The goal is the steady cost of polling with windows open, so the wait has to be longer. I'll make it a named constant of 3000 ms and use it both for the pump and in the printed banner, so the banner cannot drift from the code. A longer settle also pushes any lingering close-side work out of the "closed" sample. I could instead discard the first round, but that still leaves the transient inside every round's first sample. Waiting before each sample is simpler and keeps every row comparable.

CPU milliseconds per second are sensitive to whatever else runs on the machine. A count of how often the UI thread sleeps and is woken reflects what twenty redraw timers cost beyond painting, and it doesn't depend on machine load. Linux exposes this as voluntary_ctxt_switches in each task's status file. The UI thread is the main thread, whose task id equals the process id, so I read /proc/self/task/<pid>/status and parse the number after the "voluntary_ctxt_switches:" prefix. If the file can't be opened or the field is missing, I return 0. The column then reads zero rather than failing the run, which is acceptable for a benchmark. I take the count next to the CPU snapshot before the pump and read it again right after measuring wall time, dividing the difference by wall.

TSample gets a WakeupsPerSecond field. It is averaged over rounds like the CPU and poll figures, while the max stall keeps its maximum. Every printf that prints a row or the means, along with the column header, needs the extra column, "UI wakeups/s", at the same 14-character width. I have to keep the format specifiers and argument order in step across all four. The final ratio line stays on CPU, since the 10 % goal is stated in CPU terms.

The header comment should say that samples start 3 s after the windows open or close. It should name the max stall and wakeup count as outputs. It should also say that the threads reading the simulators' logs are left out of the CPU figure. Whether ProgramThreadsCpuSeconds really excludes those threads still needs a look before that sentence goes in. Otherwise the comment would promise something the code may not do.

This is a benchmark rather than an assertion-based test. The check I want is a quick manual run on the target machine. I should confirm that the wakeup column is non-zero and plausible, and that the open-window CPU no longer jumps in the first round. I should also confirm that the banner prints the settle time and sample length. If the status file layout ever differs, a zero column will show it at once.